The list screens (contacts, message history, notes forwarding) cannot be driven through the client screen services interface. Screens need to know which window is shown, supply contact pictures, track a note being forwarded, pick the current chat, hand over a history model and scroll the list. Without this, the screens stay tied to MainWindow and cannot be tested against the fake services.

Today the abstract services interface offers contact and news feed counts, custom screen file names and the memory game hooks. It has nothing for the list screens. Those screens are being moved out into separate screen classes, and MainWindow gains a registerListScreenFactories step, so they can no longer reach MainWindow state directly. They need pure virtual entry points. The entry points cover the shown window id (-1 for none), replacing the "contactsimageprovider" pictures in order, the forwarded note index (-1 for none), setting the current chat by id, kind and name, and scrolling the list by page, by item or to an index. I keep these as thin calls onto what MainWindow already has, such as scrollingList and m_CurrentScreen->windowId. I don't expose MainWindow itself.

Ownership needs care. showHistoryModel hands the QStringListModel over to the services. MainWindow keeps it in a QPointer, and the next model replaces and releases it. The fake copies the lines and deletes the model at once. Tests should check the history lines and the scroll direction, count how many models were handed over, and record the exact sequence of scroll calls. QImage has to be included here. Every implementer must now override all of these.